A session created with a maximum player count does not reliably enforce that limit. Once the session is full, remote machines should not be able to join, and a further local player create on the host should fail. The failed create must not leave a player visible. Without this, sessions overfill.

The test sets up a session with a maximum of two players. The host's own player counts toward that maximum, so with one remote joiner the session is full. A second remote machine must then be turned away, and a later local CreatePlayer on the host must report an error rather than DP_OK. I still need to confirm where the host counts players when it admits a join and when it creates a local player. Probably only one of those paths checks the maximum, or the host's player is left out of the count. Doing the check in one shared place should keep the remote and local paths from drifting apart.

The test should pin down several things. Machine 1 joins. Machine 2 does not. The third create returns a non-OK result in Players for its request. Shown stays at exactly two entries, which guards against a failed create still showing a player.